The rule for which setup sub-page shows a field or grid, and the list of those sub-pages, currently exist only privately inside the setup page builder. The main window now needs the same answer to reach a setup page by path and to host calculator pages. It should get that answer from one shared place, so the two can never disagree.

Right now the setup page builder has two helpers in its anonymous namespace. IsSubPage checks a page caption against a fixed list: Current setup, Basic settings, Detailed settings, Weight distribution, Aerodynamics, Engine, Jetting, Gearing, General. FirstSubPage maps an area to its first sub-page: Tires goes to "Current setup", Suspension to "Basic settings", and any other area to its AreaInfo caption. SetupPageBuilder::SubPageOf combines the two. The main window is gaining path-style ShowPage ("Setup/General") and engine and gearing calculator hosts, so it probably needs both the list and the mapping. Copying them there would let the lists drift apart.

I'll move both into the setup-data file next to AreaInfo and declare them in its header. SetupSubPages returns the list in tab order, and SetupSubPageOf merges the check and the fallback. SubPageOf becomes a thin forwarder, and the private copies go away. Behaviour must stay identical. A test should confirm that a listed page maps to itself, that Tires and Suspension map to their first sub-pages, and that any other area falls back to its caption.